In the code that writes training records, the helpers that put each record's text into the output buffer are named `lay_out` and `lay_out_shared`. Next to the `layout` parameter of type `numtext::FixedLayout`, these names read like the layout itself rather than the act of writing records with it. They should get names that are easy to tell apart. The written output must stay byte-for-byte the same.

Today `lay_out` walks a span of row indices. It gathers each row's values into a 16-float array and writes one record every `stride` characters starting at `at`. `lay_out_shared` keeps taking batches from a `SharedRecords` until one comes back empty, and hands each batch to `lay_out` at `at + first * stride`. `write_training_records` runs that through `out.write_behind` with stride `n + 2`. The trouble is only in the reading: `layout`, `FixedLayout` and `lay_out` sit in the same argument lists and look alike. "Lay down" says what the function does, which is set records into place. I'm choosing a rename over a longer descriptive name so the call sites stay short and the pair still reads as one family.

Both functions sit in an anonymous namespace, so the only callers are in this file: the call inside `lay_out_shared` and the lambda in `write_training_records`. Nothing outside should need to change, though I'll grep the project for any leftover reference. The new names are one character longer, so the continuation lines of the parameter lists will be one column out of alignment and may want reformatting. Behaviour does not change. The existing tests on the written training records should keep passing with identical bytes, and that is the check I rely on.